The typing benchmark never feeds in a large burst of distinct characters that are missing from the keymap. Because of this, it cannot show whether the main loop stalls while it waits for spare keycodes to be recycled. I want a benchmark case that covers this burst and reports the worst stall and whether the output comes out exact.

The benchmark's main function runs our typist, and optionally xdotool, against a fresh Xvfb server for each run. It prints chars/s summaries, exact counts and the load average. Every input it uses so far can probably be covered by the keymap or by a small set of remapped keycodes, so the case where the spare keycodes run out never comes up. That case matters: if 200 unmapped characters arrive together, the implementation has to remap codes while earlier ones may still be in use, and the main loop could block inside a handler waiting for them to free up.

I'll build a string from the 200 code points starting at U+4E00 using appendUTF8. For each run I start a new XvfbServer, call prepareKeyboard, and pass the string to ours with 200. Unlike the throughput lines, I record longestHandle converted to milliseconds, because the stall is the thing I care about here, not the rate. I'll also count exact results and print the load next to the line so a slow machine is easy to spot. The final load-average line stays as it is.